When saving a catalog fails because the disk is full, access is denied, the file system is read-only or there is an I/O error, the user sees vague or repeated alerts. The store raises its own alerts. The message does not name the catalog or give a plain reason, and it does not say which work is still unsaved. Creating or opening a database file fails with no reason attached. A lock file that cannot be made is reported as held by another program.

One clear alert is wanted per failed save. It should name the catalog, give the reason in the user's words, and list the unsaved steps. Open and create failures should also carry the real reason, so users know what is wrong and that their changes are still in memory.

Today SyncDB just returns pdb.Sync() combined with the stream's state. CloseDB returns false when a sync fails, but the only thing it says to the user is "Error closing database" when the final close fails. OpenDB reports "Cannot open database file" with no reason. Whatever the store reports while syncing goes out with its alert flags, so a single failed save can raise an alert from inside the store with wording the user cannot act on. LockHolder assumes that a lock it could not take is held by another program. That is wrong when the lock file itself could not be created, for example on a read-only directory. It is also misleading when the holder's line names a process that cannot be checked.

First I need a function that turns errno into plain words: "the disk is full", "permission denied", "the file system is read-only", "an input/output error". Where strerror adds something, I append it in parentheses. I make it a free function, PsystemReason, so that the main window and the lock code can use it too. Some platforms' strerror may already say the same thing as my phrase, so I compare the two ignoring case and skip the duplicate. That comparison needs strings.h.

To stop the store's own alerts without losing its log lines, I use a scoped guard. It clears DMAalert from every dmessage class flag while the store syncs or closes, then restores the saved flags. A RAII object is the safer choice here: patching flags by hand at each return path would leak the suppression on the early return in CloseDB. After the guard ends, I report the failure once, through TellSyncFailed. It combines SyncFailure ("Cannot save the catalog 'name': reason", using the system reason when there is an errno and the store's words when there is not) with UnsavedWork.

Most of the work is in UnsavedWork. It walks the pending change and the undo list newest-first. A change with a name takes the records of the unnamed changes made after it, because Undo reverts them together. The undo list is walked only down to the step marked at the last successful sync, and only if that step is still in the list. If it was undone, the older steps are already on disk. The undos and redos done since then are tracked separately in undoneUnsaved. At most four steps are shown, with an "N earlier steps" prefix when there are more. Records changed outside any named step, and records whose undo steps were cleared after a failed sync (unsavedRecords, counted via Waiting before the sync), are shown as a count. This bookkeeping has to be reset in OpenDB, in CloseDB, and after every successful sync through NoteSync. ClearUndo and SetUnique also have to move the sync marker. Unsynced should additionally report true when LastError is set, so that a failed sync is not mistaken for clean.

In OpenDB I keep the errno from the failed write-open and from PlockError. If the read-only fallback then fails with ENOENT, the real cause is that the file could not be created, so I report "Cannot create" with that reason. LockHolder should report a lock file that cannot be made, and a holder that PjudgeLock cannot verify, as separate reasons, not as "another program". Before the DMESSAGEs of TellSyncFailed and of a failed close, which already carry their reason, I set errno to 0, probably so that it is not appended a second time.

Tests should use a file system that refuses writes with each errno. They should check that SyncDB returns false, raises exactly one alert containing the reason and the unsaved steps, keeps the changes in memory, and saves everything once writes work again. The record count read back from the file should match at each stage. The callers of CloseDB in the main window also need to stop on a failed close.